When printing a calendar, each message box the print job raises, such as the final "printed" notice or a paper-jam error, appears on top of the still-visible "Printing your calendar..." busy window. The box should stand alone: while it shows, the job's busy window should be out of sight, with its text and progress kept. Once the job ends, no busy window should remain, not even a hidden one. Stacking a progress window under a message box looks unfinished and competes with the box for the user's attention. The print step tests should require this.

The helper `currentBusyState` in the print step tests walks the top-level widgets and reports a `BusyWindow` only if it is visible. When it finds one, it returns "shown" with the activity text and bar value. `monthsAndProgress` then requires `busy.shown` to equal `percent >= 0`, so a row like "only December" expects the busy window to be visible at 100 under the last box. `printMessageComesBeforeTheBusyWindow` likewise expects the second box, the printed notice, to have the busy window showing. So the tests currently pin down the very behaviour I want to remove: the box sits over a visible busy window.

The busy window is probably better set aside than closed while a box is up. It still belongs to the job and may need to come back afterwards. Its text and percent are the record of where the job stood, so I still want to check them. Because of that, one flag is no longer enough. I'm adding `exists` to `BusyState`, meaning a `BusyWindow` is among the top-level widgets whether visible or not. `shown` keeps its meaning of visible. The helper should stop filtering on `isVisible()` and report both, reading text and progress even from a hidden window.

In `monthsAndProgress`, the percent column now means "-1 none open". I'll compare `busy.exists` against `percent >= 0`, assert `!busy.shown` in every row, and check text and percent whenever the window exists. The closing check has to get stricter too. "The busy window goes with the job" must mean it no longer exists, not merely that it is invisible, or a window hidden for the box and never destroyed would slip through. In `printMessageComesBeforeTheBusyWindow`, the embedded message must come before any busy window exists. At the printed box, the window must exist and be hidden.

For the print step itself, wherever it raises a box during the job, including the failing-page path that ends with "Paper jam" and "Printout abandoned.", the busy window probably needs hiding before the box and dropping when the job ends. The rows with -1 still need a look to confirm no window is open when their box comes up. The same standalone rule shows up for the composite-file error in the home window, so the scripted message recorder probably has to capture this state at each box.